When power is lost in the middle of writing an event, the day's event file or a sensor's event file is left with a partial record at its end. Every later event is then appended after that fragment, so all following records sit off their boundaries and read back as garbage. A write that fails part-way, for example because the disk is full or the file size limit is hit, can leave a fragment of its own. The failure is also reported as "не открылся файл" whatever the actual cause was.

New events should land on the last whole-record boundary, and the whole records before it must stay byte for byte. A write that cannot finish should leave the file exactly as it was. Its report should say "не записался файл" and give the real reason.

Today `EventLog` writes both the day's file and the sensor's event file through `appendRecord`, which returns a plain bool. It probably just opens the file for append and writes the record bytes at the end. A file with a torn tail, say 100 bytes or 327 bytes of a 328-byte record, therefore pushes every later record off alignment. When `appendRecord` says false, the two call sites each build their own "Put_msg: не открылся файл" message, with the full path for a sensor file and "QReport\" plus the short date for the day's file. The message does not say why the write failed, and that wording is wrong when the open succeeded and the write ran out of room.

The fix belongs in the shared record writer, not in `EventLog`. `SensorFiles::Save_sm` has the same problem in its 'a' mode, and giving both callers one result type (`RecordWrite`) with a failure reason keeps them in step. In `EventLog` I fold both call sites into one private `append(path, shownName, record)`. It reports failures through `writeFailureText` and sends a dropped torn tail to a warning via `droppedTailText` rather than to the reports. Losing a fragment of a half-written record is routine after a power cut, and it should not show up as an operator-visible error. The sensor file keeps its full path as the shown name and the day's file keeps "QReport\" plus the date, as before.

I considered truncating the torn tail up front and then appending. That breaks the other requirement: a write that fails must leave the file as it was, torn tail included. If truncation happened first, a failed write would also lose the fragment. Writing the new record at the boundary and restoring the file when the write falls short keeps both guarantees. The writer probably has to remember the bytes it is about to cover and the old size, and put both back on failure.

The edge cases are these. A tail one byte short of a record must still count as torn, not as a whole record. Two events in a row after a torn tail must both land cleanly: the first at the boundary and the second right after it. The failing write must really fail part-way, not at open. I therefore lay out 12 records of 328 bytes plus a 100-byte tail, so the next record crosses a page boundary. A short write then leaves part of a page on disk, and the writer has to undo that part.

To get real failures, the tests need helpers from a new filefaults.h. `FileSizeLimit` sets a file size limit just past the current file for the scope of one call. `SmallFileSystem` mounts a small file system under the work directory, can be filled and unfilled, and lets the test skip with a reason when it cannot mount. After mounting, the work directories have to be created again. The settings-files test uses the same helpers for `Save_sm`, which now returns whether the record was written.

The event-log tests should check these points. After a torn tail of either size, the day's file and the sensor's file both hold the old whole record followed by the two new ones, and nothing is reported. After a failed write, the file is byte for byte what it was, and exactly one report appears: "Put_msg: не записался файл QReport\06.12.2026: " followed by "превышен допустимый размер файла" or "нет места на диске". Once there is room again, the next event replaces the torn tail, and the file is the 12 whole records followed by that event.